When a scheduled stop that has already been pre-warned is moved, by reloading the timetable or by an upshut command, users get no new pre-warning (and no slot 7) for the new stop time. They should be warned again about the moved stop, so the warning matches the time the machine actually goes down. A reload that leaves the stop unchanged should not re-warn.

The timer gives the pre-warning and slot 7 only while the power state is below 20. Once the pre-warning has run, the state is 20, 21 or 23. When ReloadTab or AfterUpshut moves schedStop from there, nothing puts the state back, so the new stop comes with no new warning. ReloadTab already clears preWarned on a schedule change. AfterUpshut sets a new schedStop from upshutStop_ but does not touch preWarned. I plan one small helper that both paths call. If the stop differs from its value before the call, it moves the state from 20, 21 or 23 back to 3. In AfterUpshut it also clears preWarned, and only when upshutStop_ is non-zero, because the zero case takes its own path.

The timer thread probably moves powerState at the same time, so a plain store could overwrite a later state it has just reached. I use a compare_exchange loop that retries only while the observed value is still 20, 21 or 23. If the timer has moved on, it leaves that value alone. Every other state stays unchanged, including 3, 5 and 6, and the helper only moves the state back. Tests should cover each starting state on reload (20, 21 and 23 go to 3; 3, 5 and 6 stay) with preWarned cleared. They should check that a reload leaving the stop in place keeps state 20 and preWarned at 1. They should also check that an upshut moving a pre-warned stop to now plus 30 minutes resets the state to 3 and clears preWarned.